In the visible-eclipses dialog, changing the observing place is slow. Only the list of eclipses is kept between places, so each change recomputes every eclipse from scratch. A change of place should cost only what actually depends on the place.

Today the dialog keeps `walk_`, the vector of `EclipseListRow`, and passes it to `FindVisibleEclipses` on each change of place. For every eclipse, `SightingOf` rebuilds the list instant, the MJD, the ΔT figures, the `CoarseShadow`, and, through `LocalCircumstancesSetting`, the fits around the catalogue time. None of these depend on the place. Only the sunrise test, the reach test and the local circumstances do. So I want an object that lives as long as the walk and caches the place-free parts for each eclipse. Instant, MJD and ΔT are cheap, so I make them eagerly. The coarse shadow and the fits I make lazily, and only for eclipses that some place has needed, so a search that rejects most eclipses does not pay for them.

This only works if `LocalCircumstancesSetting` accepts fits in place of the time. That has to change too, probably alongside a `FitsAroundCatalogueTime` helper. The dialog holds the search by value, so it must be movable. A search built from an empty walk has to give no sightings. The `VisibleEclipse` is now built only after all the rejections have passed. A test should pin down that results for one place are the same whether that place is searched first or after another. A benchmark should time going back and forth between two places.